In the test helpers, the burn tests, the container tests and the burn benchmark, a `UniImgSpec` value is always called `spec`. Next to `PackageSpec` and `SubImageSpec` values, that name doesn't say which description is meant, so the code is harder to read than it needs to be. Please give these container descriptions one distinct name everywhere they appear. It should be clear at a glance that the variable is the whole container description. Nothing the tests or tools do should change.

Today every `UniImgSpec` local and parameter is called `spec`, apart from `out` in `only` and `newer` in `SkippedEntriesKeepTheStreamInPlace`. That covers `ddr_byte`, `write_uniimg`, `make_burn_package` and `uniimg_for_board` in the writer, the `entry` and `only` helpers, test bodies such as `RefusalsLeaveTheChipAsItWas` and `DataCutShortFailsItsSubImage`, and the benchmark's `main`. In `make_burn_package` a `UniImgSpec spec` sits right beside a `PackageSpec pkg`, and `entry` hands back a `SubImageSpec&`. "spec" could name any of the three, so a reader has to check the type each time. I'll use `desc` for the container description in all of these places.

This is purely a rename of locals and parameters. The type names stay, and so do the function names and signatures apart from the parameter name. The written bytes don't change either: `write_uniimg` still puts the same fields at the same offsets, and `entryCount.value_or(...)` and `ddr_byte` behave as before. Renaming the type was the other option, but it would touch every caller and the header for no gain. Keeping the variable name consistent across the writer, tests and benchmark is enough.

The edge cases are about scoping. Inside `only`, the parameter `desc` is copied into `out`, and `entry(desc, n)` must still read from the original, not from the cleared `out`. In lambdas such as `c.setup(b, desc)`, the setup callbacks probably take their own parameter names, so I need to check that nothing captures the old name. I also have to rename every use inside each function body, or the build will break. No new test is needed. The existing ones, such as the 128-byte size check in `RecordsAreReadFieldByField`, already pin down that the output is the same.